The MEX entry points each repeat the same argument checks: the warm-start V0 shape, the block-size limit k ≤ n, and the ridge sign. Each copy words its error message slightly differently. These checks should live in one place, so every module rejects bad input the same way with consistent messages.

Today the marginal-likelihood module checks V0 inline. An empty V0 is allowed. Otherwise it must be a finite n-row matrix via check_finite_matrix, with exactly c + p columns, described as "outputs, then probes". It then rejects settings[3] > n with "setting 4 (k) must be at most n", and before the V0 check it requires the ridge to be finite and strictly positive. The training module runs its own inline test that the ridge is finite and nonnegative, with a near-identical message. I'll declare three helpers in the argument-checks header next to read_real_scalar: check_warm_start, check_block_size and check_ridge.

check_warm_start takes the expected column count plus a caller-supplied description of what the columns are, because other internal solves probably lay out their columns differently. check_ridge takes a `positive` flag, because training allows a zero ridge while the likelihood needs ridge > 0. That choice changes the message between "positive" and "nonnegative". check_block_size passes the settings position through so the message names the right setting. NaN ridges must still be rejected, and so must ±Inf. Tests should pin the exact error texts, a zero ridge accepted or rejected per flag, an empty V0 accepted, and a wrong column count reported.